The search results table and the featured products table each build the same row markup by hand: the row tag with alternating colour, item number, vendor column, status icon with description link, the product options link, and the stock count cell. Today the two copies must be kept in step by editing both, and they can drift apart without anyone noticing. The shared parts should live in one place so both tables render rows identically and future markup fixes apply to both at once.

Right now eCat::displayResults and eCat::displayFeaturedTable each compute inStock from p_qty as numeric and above zero. Each then writes the tr tag (catColor on even row indexes, white otherwise), the manufacturer part cell, the optional vendor cell trimmed before the first dash, and the description cell with the status icon and a c_final.asp link. Then comes the "Select additional product options" link when strCustDb and hasOptions agree, and later the cart.asp stock cell showing the count or "Inquire". The text is identical in both apart from small local differences. displayResults keeps the status string around because it appends a spacer image when the status is "1". Neither table closes the description cell inside the shared part, since what follows differs between them.

I'll put small helpers beside hasOptions and priceCell in the catalog code: an in-stock test, a row head that leaves the items cell open, the options link, and the stock cell. Both callers then keep their own differences. The spacer stays in displayResults, now reading p_status again after the head. The shop details and cart buttons stay where they are. I'm not folding the whole row into one function, because the middle cells really differ. The row head reads p_part_num from the recordset for the link rather than taking partNum. That is probably the same value, but it's worth checking. A test should pin that both tables produce byte-identical HTML before and after, including the odd missing space in `valign="top"bgcolor`, the empty-icon case, and zero or non-numeric quantities showing "Inquire".